The start-up timing check looks for the player's video widget before anything has been played, and fails with "the player has no video widget". The player now creates its video widget, together with the media framework, only when the first video is given, so that the window opens faster. The check should measure the time from the click to the first frame the way it does today, but should work with this deferred start.

Today the timing program looks up the QVideoWidget under player.view() right after setup. It then hooks the widget's videoSink so that frameNs records timer.nsecsElapsed() on the first valid frame, and only after that moves the pointer and clicks the play icon. The QtMediaPlayer backend no longer builds the video widget in its constructor. Its layout holds a stretch until backend() runs on first use, and that is probably when the first address is set. So before the click the findChild lookup returns null and the program bails out.

I will move the lookup and the sink connection to just after clickAt and the "click handled" stage, before waitFor. The click sets the address, so the widget should exist by then. The first frame is decoded asynchronously, so it is still on its way when the click returns, and connecting at that point should not miss it. Restarting the timer stays before the click, so frameNs still measures from the click. The null check and its failure message stay, now as a guard that the click really started the player. The existing "no video frame arrived" wait pins down that a frame arrives at all.